The noise estimate for a short frequency range is wrong when the range holds only a few points and they all sit on one resonance. Their curvature is then taken as the noise, so mode searches over narrow ranges of real sweeps miss modes. The noise of a narrow range should be judged against enough surrounding data to be meaningful.

Today EstimateNoise takes only the points strictly inside (from, to) and hands their y values to SecondDifferenceNoise. That is the median absolute second difference over 1.652, and it gives 0 for fewer than three points. In a wide range the peaks' slopes cancel and the few points at their tops do not move the median. In a narrow range, every second difference can come from one resonance's curvature, so the "noise" becomes large. That inflated value then feeds the prominence threshold in ClearMaxima, which is the larger of 6 times the noise and 0.05 times the highest value, and real modes get thrown out.

My fix is to sort all the data once, find the index span that lies inside the range, and widen it by one neighbour at a time. I alternate left and right, and when one side runs out I keep going on the other, until the span holds kNoisePoints points or the data is used up. Alternating keeps the window centred on the range. Simply widening from and to by a fixed frequency would not guarantee a point count.

The inner test must match the old bounds exactly: x greater than from and x less than to. A data set with fewer than kNoisePoints points overall must end the loop rather than spin, and the loop condition has to check both sides for that. kNoisePoints and its comment belong in the header.

The test should run narrow ranges of the physical sphere's fast measurement, such as 8411.9 to 8465.6, and find every mode in each one.